When the store is damaged, the user gets the same warning several times at startup: the main window shows it, and then each startup dialog shows it again as it is created. The message should appear only once per start, so launching does not mean clicking through a stack of identical warnings.

Right now RunApplication creates the main window with ui::New<ui::MainWindow>(nullptr), then calls CreateStartupWindows(ui::Dialogs()). Each window that meets a damaged store shows its own plain message while it is being built, so the warning repeats. There is a PlainMessagesOnce guard that collapses repeats of a plain message, but nothing puts it around the whole creation sequence. It has to cover both the main window and the dialogs. Wrapping only CreateStartupWindows would still let the main window's copy through. I will add CreateWindowsAtStart. It holds a PlainMessagesOnce for its scope and returns a StartupWindows struct holding the main window and the dialog vector.

RunApplication has to change to use the struct. It shows windows.mainWindow, and at exit it clears dialogs before resetting the main window, which keeps the current order of destruction. The struct also declares mainWindow before dialogs, so the dialogs go first even on implicit destruction. A test should create the windows over a damaged store and check that the message is shown exactly once.